Editor::Undo and Editor::Redo are two near-identical copies of the same logic. Both refuse to act while a piece is dragged, step the history, swap in the new position and report a history change plus whether the last move changed. Any later fix must be made twice, and the copies can drift apart. I want one shared definition, with the behaviour of both commands unchanged.

Today Undo and Redo differ only in calling history_.Undo() or history_.Redo(). Everything around that call is copied. Each returns early while Dragging(), because the dragged piece's square may be empty and the board is not settled. Each records LastMove() before the step and does nothing if the history gives no snapshot. It then exchanges pos_ for the snapshot, marks change.history, sets change.lastMove when LastMove() now differs, and calls Tell with the old position.

I'll move the shared body into one private member template that takes a callable returning the optional PositionSnapshot. Undo and Redo then each pass a small lambda. A bool or enum parameter would also work, but then the shared body would have to branch on the direction, and passing the step keeps it direction-free. The template needs a declaration in the class's private section. Since it is only instantiated in this file, defining it here is enough. Tests should pin that both commands do nothing while dragging or at the end of history, and still report lastMove correctly.